The source tree is not consistently formatted. Some long calls wrap at an older width, include lists are not sorted, and brace and short-if styles differ between files. Bring this file and the rest of the tree in line with the project's formatter settings. That way formatting checks pass and future diffs carry only real changes.

In InsertReportColumns, the header item for each report column is built with a wrapped new QTableWidgetItem call. The break falls inside the constructor's argument list, so QString::fromUtf8 sits on a continuation line. That is how a narrower column limit would break it. At the width the formatter now uses, the preferred break comes after the assignment. The whole constructor call then fits on one continuation line. Nothing else in the loop changes. The alignment, setHorizontalHeaderItem and resizeSection calls stay as they are.

This is a whitespace-only reflow, with no change in behaviour. I should let the formatter decide every break rather than hand-wrap, so that every file agrees. The same pass probably has to touch other files for sorted includes, constructor initializers, ternaries and short if bodies. No new test is needed. The existing tests and a formatter check in dry-run mode should come back clean.